The parsers that read the answers from the address services (GSI, NARO, Yahoo) and from the GSI municipality script are currently buried in the same source files as the database code that stores address history and rebuilds the municipality table. That means any test of the parsing has to pull in the whole database layer. I want the pure text-to-value parsing separated from the database work, so it can be built and tested on its own. Behaviour must not change: every answer and every muni.js file should parse exactly as it does today.

Right now this file mixes two jobs. One is database work: insertAddress and AddressQueryHistory read and write the cached address lookups through TKartolinDB, and nowText formats the current time for it. The other is pure parsing: ParseGsiAddressAnswer turns a JSON body into a GsiAddressAnswer, ParseNaroAnswer and ParseYahooAnswer pull fields out of XML, and behind them sit the anonymous helpers member, xmlText and elementText. The municipality file has the same split. RebuildMuniTable writes to the database, while ParseMuniJs, MuniRowFromFields, splitFields and the Header constant only turn script bytes into MuniRow values.

The parsing functions need nothing from the database. Even so, anything that wants to call them has to compile and link the files that also hold the database code. So the parsers cannot be checked against sample bodies in a small test without bringing the whole storage layer along. I plan to take all the parsing out of both files and put it in a module of its own. The helpers go with it, because the parsers are their only users. In this file that leaves nowText and insertAddress in the anonymous namespace, and AddressQueryHistory below it. In the municipality file it leaves ProgressMaximum and RebuildMuniTable.

I could instead keep the functions where they are and just declare them in a header. But then a test binary still links against the files that hold the database code, which is the coupling I want gone. I could also copy the helpers into the test, but two copies would drift apart. A separate parsing unit, compiled into both the application and the tests, fixes this properly. RebuildMuniTable probably still calls ParseMuniJs, and the code that queries the services probably calls the three answer parsers. Those call sites need to include the new header, and the build files need the new source added. I still have to check every caller.

The move has to change no behaviour, so I need to carry the exact rules across. In the GSI parser, a trimmed body of "{}" or "[]" sets noMunicipality. A JSON parse error returns an empty answer with noMunicipality left unset. A document that is not an object, or whose results member is not an object, sets noMunicipality. Member lookup tries the exact key first, then compares keys without regard to case. A numeric muniCd becomes an integer string. A district of "－" or "-" is cleared. In xmlText, an ampersand whose semicolon is more than 10 characters away is left as it is. Numeric references are rejected when they are zero, above 0x10FFFF, or in the surrogate range. Unknown entities pass through untouched, and the result is trimmed. For NARO, a section of "（大字なし）" is dropped before the parts are joined.

ParseMuniJs has its own rules. It strips a leading BOM and skips lines until it finds the "GSI.MUNI_ARRAY = {};" header. Then it chops a trailing carriage return, skips blank lines, and on a line with fewer than 4 fields it clears the rows and returns the error message with the line number and the first 200 characters. MuniRowFromFields pads the code to five digits. It removes the first ideographic space from the city name, and it removes a "';" sequence if one is there.

The tests should pin each of these rules against the parsing unit alone, with no database open. They should cover the empty-object and empty-array GSI bodies, malformed JSON, a case-mismatched key, numeric against string muniCd, the dash districts, entity decoding including the 10-character limit and bad code points, the NARO placeholder section, and a muni.js sample with a BOM, CRLF endings, blank lines, a quoted field with doubled quotes and a short line.